When the clerk records an edited tool, two failures go unexplained: their right to the tools register was taken away meanwhile, or the tool was deleted on another computer. The window should say why the record failed. For a refused right it should keep what was typed. For a deleted tool it should close the edit panel and show the list without it.

In TfrmTools::btnRecClick the result of saving is checked only for ToolResult::NameMissing, which warns and puts the focus back in eUred. NotAllowed and Gone both fall through to the success path: it clears editingId_ and carries on as if the tool were recorded, probably closing the panel. The clerk gets no word, and for NotAllowed the typed changes are lost. I am adding a branch for each case instead of one generic warning, because the two need different outcomes. For NotAllowed I show rightRefusedText(), which needs the common/right_check.h include, and return with the panel and its fields untouched so the clerk can retry once the right is back.

For Gone there is no row left to update, so keeping the panel open is pointless. I warn, reset editingId_ to -1, hide the panel, call reload(0) and focus the grid. The warning needs a new message next to toolNameMissingText, declared beside ToolResult. The test should cover both cases in sequence. The right is withdrawn first: the warning is the refusal text, pnlEdit stays visible and eNotes keeps the typed notes. Then the right is restored and the rows are deleted: the second warning is the gone text, the panel is hidden and the grid is empty.